The script window builders still reach engine globals through loose names such as gGuiScreen, gScriptWindowFont, TheDisplayMode, dunPlayerCamera, dunPlayerShip, ResolutionMode, dunFrameSeconds and gProfileRecorder. Elsewhere in the project these live inside per-subsystem state objects, and the rest of the code base now goes through those objects. This file should do the same, so that every piece of state it reads or writes has a single, visible owner and a reset of a subsystem covers everything it touches. Window creation, naming, layout and the profiler hookup must behave exactly as they do today.

Today this file builds GUI windows from script opcodes and reads many globals directly. OnCurrentScreen walks gGuiScreen's window list, and Name marks origins in gGuiWindowOrigins, indexed by the offset from gGuiWindows. View attaches panes to TheDisplayMode.screen and dunPlayerCamera. Picture drops a full-screen background when ResolutionMode is non-zero. The text and meter builders copy gScriptWindowFont. WinSystem looks up a component on dunPlayerShip. WinProfile records dunFrameSeconds into gProfileRecorder, and WinMain sizes the root window from TheDisplayMode and publishes it through gGuiRoot and gGuiScreen->root.

These names no longer match how state is held in the rest of the project. The neighbouring GUI event code and the tests already spell everything as members of owning objects: gGuiSharedState, gGuiWidgetsState, gGuiCockpitState, gPlatformState, gWorldObjectsState, and gCoreState with its options and frame members. The event code also drops a local alias it used to keep, gPassDepth, which was a reference into gGuiSharedState. I want this file to use the same qualified form, so the owner of each value is visible where it is used and nothing depends on loose globals.

The code offers a cheaper route, which is to keep a file-local reference per name, the way gPassDepth used to work. I won't do that. It keeps the old spellings alive, hides which subsystem a value belongs to, and the other code is already moving away from it. Writing out the full path at each use is wordier, and a few lines need rewrapping (the OnCurrentScreen loop header, the Picture condition, the guiCreateWindow call in WinMain), but it is explicit. To reach these objects I add includes for the core, platform and world-objects state headers. The GUI headers the file already includes probably declare the GUI state objects, but I should confirm that.

I need to get each owner right. gGuiScreen, gGuiWindowOrigins and gScriptWindowFont go under the shared GUI state. gGuiWindows, gGuiLastCreated, gGuiProfileWindow and gGuiRoot go under the widgets state. gGuiSystemButtonVisible goes under the cockpit state. ResolutionMode goes under gCoreState.options, dunFrameSeconds under gCoreState.frame, and gProfileRecorder directly under gCoreState. There are two spots where a mistake would go unnoticed by the compiler. The origins index subtracts gGuiWidgetsState.gGuiWindows from old, so it still has to be the same array that guiLiveWindow returns pointers into. WinSystem takes &gGuiCockpitState.gGuiSystemButtonVisible, and that pointer has to stay stable because windows keep it.

Behaviour should not change in any case. OnCurrentScreen still returns false when there is no screen. Picture still skips only a full-screen back raster at position 0,0. WinCard still falls back to 640 when no screen surface exists. The RECORDER_NOT_SAMPLED handling in WinProfile stays as it is. WinMain still sets the root's x and y to 0 and its w and h to the display's width and height minus one, no matter how the coordinates were scaled. Any other file that still uses the bare names will stop compiling, and that is what tells me where else to look.

Tests should check the observable wiring. A Win3D view gets the player camera as its userPtr and becomes the screen's viewWindow. WinMain's root fills the display and is stored both as the widgets root and the screen root. WinProfile sets the core profile recorder and the profile window. A window declared twice on the same screen produces the warning and marks the first window's origin as known. A full-screen background at a non-zero resolution mode is created with no draw procedure.